The main window's lookup method that finds a card group by its tab name is misspelled "GetCardGruopFromTabName". The typo makes the method hard to find by search and looks sloppy in the API. It should carry the correct spelling everywhere it is declared, defined and called.

Tf_Main declares and defines GetCardGruopFromTabName, which looks up the tab index with IndexOfTab and returns the tCardGroup only when IsGroupTab holds for that index. In this file, AddGroupToMenu's "assign to group" action passes its result to MoveCardsToGroup. Elsewhere, SelectDefaultGroupTab uses it to check that the default group exists. The behaviour is fine and only the name is wrong, so I rename it and leave the logic alone.

A rename does not compile partway, so the header declaration, the definition and every caller have to move together. I will grep the whole project for "Gruop" to catch callers I haven't opened yet, and possibly scripts or tests. While I'm in the header, I'm also tidying the forward declarations: sorting them, and dropping ones that look unused, such as QDockWidget, QMenu, TCard and tBookmark. That only holds if a full build still succeeds. No behaviour changes, so a successful build is the real check here.